After saving from a code editor view, the main window's commands still behave as if the document had unsaved changes, for example Save or Save All stays enabled. They should refresh as soon as the view reports its text has been saved, so the application-wide state matches the document.

Right now the form's OnTextSaved callback only calls SetIsModified(false). The module's modifiedChanged signal is connected to the form's own UpdateActions, so the editor's local actions refresh. Nothing there tells the main host, so its save-related actions keep their stale enabled state until something else triggers an update. I'm adding a MainHost().UpdateActions() call right after the modified flag is cleared, inside the same lambda.

I could hook the main host into modifiedChanged instead. But that signal probably fires on every edit too, and this module only needs the explicit refresh on the save path the view reports. It may be worth checking whether SetIsModified(false) emits anything when the document was already clean, since the host update should still run in that case. A test should save through the view and then assert that the host's Save actions show the document as unmodified.